Opening a workbook template can use far more memory than its package size suggests. The package limits cap the uncompressed bytes in the archive, but the parts the workbook keeps in memory as parsed XML trees cost much more than their text. These parts are the content types, the workbook part and its relationships, the styles and the shared strings. None of them count toward any overall limit today. Loading should track what these parts will keep. Once the total goes past what the limits allow, loading should stop with a package error that names the part, before the part is parsed.

Right now loadPackage parses the content types part, the workbook part and the workbook relationships straight from `required(...)` into documents that live on the workbook. It hands the styles and shared strings text to `shared.styles.load` and `shared.strings.load`. Nothing checks the combined size of these. WorkbookShared now carries a running allowance, `xmlBytesLeft`, with `chargeTree`, which charges the text's bytes plus 64 bytes per node and throws PackageError naming the part once the allowance would go below zero. A workbook made in memory starts with the allowance at all ones, so it is in practice never refused. That is the allowance these parts should draw from.

Every charge has to happen before the part is parsed or loaded, so that a part too big is refused before any tree is built. For the three `xml::parse` calls I want the charge inline, so each call stays a single expression. A small local helper, `kept`, takes the content by value, charges it and returns it. Because `required` returns a string by value, this passes the text through without a copy. Styles and shared strings are read into an optional, so there I call `shared.chargeTree(*content, ...)` just before `load`. Strictly, the shared strings end up in the pool rather than as a tree. Still, the texts stay, plus some bytes per entry, so the tree estimate is a fair charge. The root relationships document is local to loading and is dropped afterwards. I probably leave it uncharged, relying on the per-parse node cap in `xml::parse`.

The node count comes from `xml::countNodes`, and `xml::parse` also counts nodes for its own per-part cap. So each charged part is scanned twice before parsing. For these few parts that cost is acceptable. Where PackageLimits sets `xmlBytesLeft` for a loaded file still needs a look, so the allowance is real when reading from disk.

Tests should cover four things. First, a package whose limit is smaller than its styles or content types part fails with a PackageError naming that part. Second, charges add up, so several moderate parts together can exceed the limit when none does alone. Third, an in-memory workbook loads as before. Fourth, a normal template still opens under default limits.